Several test files each declare their own copies of the expected message-box texts ("title|text"): the wrong-answer box, the used-up-attempts box, "no answer yet", "series finished" and others. The copies are the same text over and over, one answer number is baked into a constant, and one test even writes a box text inline. When a message changes, every copy has to be found and fixed by hand. The box texts used across modules should be defined once in the shared test support code. Only the one module whose try-again box has a different, shorter title should keep its own local text.

This test file keeps five file-local constants in its anonymous namespace. They are helaas42 and opgebruikt42, which both hard-code 42, plus nogEensProberen, geenOplossing and tenEinde. The other test files hold near-identical copies. One defines helaas and opgebruikt as local functions taking the number. Another writes the helaas text for 7 inline, and the "kies eerst" and "enkel cijfers" texts as literals. The duplication is the problem: one message string maintained in many places.

I'm moving the shared texts into the common test header as inline constants in the tallimo::test namespace. This file already pulls that namespace in with using namespace. The wrong-answer and used-up messages become functions of the number, so helaas(42) and opgebruikt(42) replace the 42-specific constants, and the test that expects 7 can use helaas(7). I'm writing helaas in two layers. One overload takes the words that follow "was ", because some modules name the answer in words rather than as " n  .". The int overload formats the number with the exact spacing the old strings had. opgebruikt keeps the double "\r\n" and the "Je 2 pogingen" wording. Another module's local teGrootC text differs from the shared teGroot, so it stays local there.

This file has a wrinkle. Its try-again box is titled "Oeps !" and not "Oeps ! Een foutje !", so the shared nogEensProberen doesn't match here. I can't just delete the local constant. If I kept the name nogEensProberen locally, the anonymous-namespace constant and the one brought in by using namespace would make the name ambiguous. So I'm renaming it nogEensProberenKort, with a comment saying this module's "2e poging" box has a short title. Every use gets switched over: the ticked data rows, the single-number check after typing 0, and the check in the later loop. geenOplossing and tenEinde match the shared versions exactly, so their local copies can simply go.

I need to check that every file that used these names includes the shared header, and that no other file still defines a same-named local that would clash with the header's inline constants. Since the header puts them in tallimo::test and the files use that namespace, a leftover local definition would make the name ambiguous at compile time.

No behaviour under test changes, so the tests themselves are the check. The data rows must produce exactly the same strings as before, including the double spaces around the number and the "\r\n" sequences. The short-title box must still be expected wherever this module shows it. If any expected string drifts even by one space, the existing comparisons will fail and show it.